The VFO/Memory analyzer's "CTCSS tone freq" row may not read the tone index the way the radio's record keeps it. The index sits in bits 0-5 of byte 6, and another flag can be set in bit 6 beside it. That flag must not change the index shown. For a memory channel, the analyzer should agree with what the memory channel decoder reports. Otherwise the analyzer misleads anyone checking a dump against the radio.

The analyzer takes a field's value from a record and shows it next to the byte offset and bit range it came from. For the CTCSS tone, the index is the low six bits of byte 6. My worry is that bit 6 is set on a real radio whenever another setting is on. If the analyzer's field definition takes more than bits 0-5, or uses the wrong offset, the index comes out wrong. The existing tone-mode test already checks the analyzer against CMemoryChannel::GetText, so I follow the same pattern rather than hard-coding a Hz string for the memory case.

The test seeds VFO-A #1, record 0x007D, whose byte 6 is 0x0083, with 0x68. Its low six bits give 40 and bit 6 is set. The row should show "40", byte "06" and bits "0-5". Memory 4's record starts at 0x04D2, so its byte 6 is 0x04D8; I give it 0x61, which is index 33 with bit 6 set. After selecting memory 4, I decode the same 26 bytes through CMemoryChannel, assert that GetCtcssIndex is 33, and require the analyzer row to equal TEXT_CTCSS. The analyzer's field table probably needs a look to confirm its mask and offset match. If the test fails there, that table is what needs fixing, not the channel decoder.